The virtual display's tests only feed it well-formed command streams. Nothing checks what happens when the host sends garbage, cuts a command short, or splits a command across several serial reads. That is exactly what a real serial line does, so a crash, a screen that changes size, or a cursor that walks off the 2×20 screen could go unnoticed. I want coverage showing that arbitrary input, delivered in arbitrary pieces, always leaves the display in a consistent state and that every received byte still ends up in the capture. Some long lines in the display sources and tests should also be reflowed to the project's formatting.

Today the VirtualDisplay tests send known sequences, such as a clear followed by "HI" and an ESC = select, and then compare exact screen, capture and log contents. The parser (DecodeOne, DecodeEscape, DecodeGlyphDefinition) has paths for incomplete data, where it returns 0 to wait for more bytes, and for skipped or malformed input such as an unknown control byte or a glyph wider than 5 columns. Those paths are mostly exercised by hand-picked cases. What is missing is a broad check that these paths, taken together, keep the model's invariants under any byte stream.

I'll add a randomized property test rather than listing more fixed cases, because the problem space is the combinations and the places where a command gets cut. The generator uses a fixed seed so that any failure can be reproduced. About a third of the bytes come from a small set of command introducers and argument bytes (ESC, US, '&', '=', '$', low values, FF, LF), so that partial and malformed commands occur often instead of rarely. Each round feeds the bytes to Receive in chunks of 1 to 7, which exercises the buffering across calls. After each round the test checks the invariants: every Screen() row is 20 wide, CursorRow is in [0,2), CursorColumn is in [0,20), and Capture().size() equals the number of bytes sent, meaning the capture records everything regardless of how it was parsed. I use ASSERT so that a failing round stops the test immediately instead of producing a cascade of further failures. This needs <random> and <algorithm> for std::min.

Separately, several long lines are reformatted to the column limit, in the parser's switch and log calls and in the pty and program tests, without changing behaviour. The existing log expectation in the output-files test gets rewrapped the same way.